The frame archive repeats the same small pieces of logic in several places. Turning a frame's logged date and time into naive seconds, with nothing when the date is not real, is written out separately in migration, in adding frames and in checking whether a frame was answered. Preparing the SQL statements is duplicated between opening the archive and migrating it. Recording a reply branches on whether a rejection reason exists. I want each piece written once, with no change in behaviour, so that a later fix to any of them cannot miss a copy.

Today `FrameArchive::prepare()` resizes `statements_` to `StatementCount` and builds each `Statement` from `StatementSql`, failing on the first non-OK code. After that it returns early for `options_.readOnly` and otherwise calls `registerProgram()` and `dropDeadClaims(0)`. `migrate()` contains the same preparation loop, because it needs `insert` and friends to work inside its transaction, before control gets back to `prepare()`. Three callers, `migrate()`, `add()` and `answered(server, frame)`, each call `calendarTimeOf` on the eight logged bytes and wrap `naiveSeconds` in an optional. `markRejected` chooses between `bindNull(6)` and `bind(6, reason)`.

None of this is a bug. The cost is that the copies have to be kept identical by hand. The logged-seconds conversion is the key used by `find` to match frames. If one copy drifted, for example by reading a different byte range, then adding a frame and later asking whether it was answered would quietly disagree.

For the statements, I pull the loop into a private member that returns `Result<>` and declare it in the header next to `prepare` and `migrate`. Both callers use it. `prepare()` keeps the read-only early return and the registration and dead-claim cleanup after it, so read-only archives still get prepared statements. When a migration runs, the statements are probably prepared twice: once inside `migrate()` and once after it. That was already true before, since both loops existed. Reassigning the unique pointers replaces the old statements, so I leave that alone rather than add a flag.

For the logged time, I add a free function next to `naiveSeconds` in the time header and implementation. It takes a `ReceivedFrame` and returns `std::optional<qint64>`. I do not make it a `LogTimeConverter` member, because it needs no zone. I also do not make it a `FrameArchive` helper, because it is purely about calendar time and may be useful elsewhere. `LogTimeConverter::utcSeconds(const ReceivedFrame&)` starts the same way but goes on to zone conversion, so I leave it as is. The header comment has to state the contract: nothing is returned when the bytes are not a real date and time, matching what `calendarTimeOf` already signals.

For `markRejected`, I collapse the branch into a single `answer.bind(6, reason)` with a short comment that a sent frame gets NULL. This relies on the `QString` overload of `Statement::bind` binding SQL NULL for a null string. I still need to check that overload before relying on it. If it binds an empty text instead, sent frames would start carrying an empty reason, and `rejections()` might treat them differently. If it does not already map null to NULL, I make it do so there rather than keep the branch.

Tests should pin down that a frame with valid logged bytes yields the same seconds as before, and that invalid bytes yield nothing. They should also check that adding a frame and then asking `answered` for it still finds it, including after a migration from the version-0 table. Another check is that `markRejected` with a null reason stores a sent state with a NULL reason, while a non-null reason is kept. Finally, opening read-only still prepares statements without registering a program.